Our `Display` record lives at global scope, where it collides with the `Display` typedef from Xlib that Qt's X11 native-interface header declares. Every file that uses the record has to define `QGUIAPPLICATION_PLATFORM_H` or order its includes carefully, and this breaks easily. Put the project's types in their own namespace so the clash is gone. Includes should use paths rooted at the source tree, so the workaround can be dropped everywhere.

Right now Display.h defines `QGUIAPPLICATION_PLATFORM_H` itself so Qt's X11 native header is never read. Callers like this feedback bench copy that define before `<QApplication>` and put the include last, with a comment saying why. Tests include UiFixture.h "first" for the same reason. The cause is one global `Display`. If I move it and the other project classes into `namespace Dartline`, Xlib's `::Display` and ours can both exist. Renaming the struct would also work, but a namespace fixes every future name clash with C libraries too.

Once that is done the define and its comments go away. Headers forward-declare inside the namespace and `.cpp` files wrap their bodies. `Q_DECLARE_METATYPE` takes `Dartline::Display`. Tools and tests add `using namespace Dartline`. Where X11 headers could still be visible, as in this bench's `screenshots`, I write `QList<Dartline::Display>` in full, because an unqualified name would be ambiguous. Includes change to source-root paths such as `displays/` and `platform/`, and the include search path probably needs a look. A build of every target that pulls in both `QApplication` and our headers is the real test.